In openParent, the parent directory of a path is computed and then patched up afterwards for leaves directly under the root. This is hard to follow and the root case is undocumented. The parent should be settled in one clearly commented step, with unchanged behaviour.

Today openParent builds parent from path.substr(0, slash), or an empty string when there is no slash, and then overwrites it with "/" when slash is 0. The result is right: "/name" still yields "/", "a/b" yields "a", and a bare "b" yields an empty parent. But the fix-up lives in a separate reassignment that a reader can easily miss. Probably it also trips a compiler warning, since a sibling test helper is being reworked to build strings by appending piece by piece rather than with operator+ on temporaries.

I'll fold all three cases into one conditional initialisation, building the root case with std::string(1, '/'), and add a comment that substr would otherwise give "". Behaviour must not change, so tests should pin "/x", "a/b", "x", and rejection of ".", ".." and an empty leaf.